The serial line settings are still stored as a copy of the Windows driver record: bare numbers for parity and stop bits, a byte size, a DCB length, and bit-field names such as fDtrControl. Every backend has to know what parity 3 or stop bits 1 mean. There is also a real fault: on Unix, asking for one and a half stop bits leaves the line sending one stop bit. I want the settings to say what they mean in their own terms. The store must keep its existing record format. On Unix, one and a half stop bits should come out as something a receiver will accept.

Today the Qt device reads the settings as raw record fields. parityOf switches on a uint8 where 1 is odd, 2 even, 3 mark and 4 space, and anything else falls into a default of no parity. Stop bits are a nested ternary in which 2 means two, 1 means one and a half, and anything else means one. Data bits come from ByteSize, falling back to 8 when it is zero. DTR is on only when fDtrControl equals 1. These codes belong to the driver record, not to the line, and the gensio backend repeats the same decoding with its own clamp and stop-size table.

I am moving LineSettings to typed enums with camelCase fields: Parity, StopBits and DtrControl, plus baudRate and dataBits. Only the store still speaks the record. It maps each enum to its record number, builds the flag word from named fields of fixed widths, and writes a fixed record length, so the length no longer lives in the settings. In the switches I drop the default branch and return the fallback after the switch. That way the compiler can warn if a new enum value goes unhandled, instead of it quietly turning into no parity or one stop.

The stop-bit fault is a separate issue. On Unix, Qt sets one stop bit when asked for one and a half, because a terminal device has only one or two. The driver sends one and a half only with five data bits, and a receiver set for one and a half takes two. So on Q_OS_UNIX I map OneAndHalf to TwoStop, and elsewhere I keep OneAndHalfStop. The data-bits fallback to 8 and the DTR rule carry over unchanged in meaning, now written against dtrControl being Enable.

The gensio backend needs the same treatment, with its own parityOf onto the SERGENSIO constants and stopSizeOf taking the enum. The tests also change. The defaults test should read the flag word through the store and check the enums. The mode-definition table should carry Parity and StopBits values, which probably needs the enums registered as metatypes. A new data-driven test should check that every field reaches the store under the driver's name. The Unix mapping of one and a half to two is worth pinning down too, probably by opening a pseudo-terminal and reading back the stop bits.